On many French systems the numeric keypad's decimal key types "." instead of ",". In fields that take a decimal number, such as weights and prices, that key should type the comma. Today a weight field refuses the dot, so entering "2.8" grams gives 28, ten times the weight. Price fields take the dot as it is, which does not read as a decimal separator.

Today ChampSaisie admits characters through admet(). With Admis::Tout everything passes. Digits and control codes 8 to 13 always pass. Besides Tout, the comma passes only under ChiffresEtVirgule. So in a weight field the keypad's "." is refused and discarded with a beep, and the user's "2.8" turns into "28". Price fields in FormTarif are created as Admis::Tout, so they accept the dot literally. They share that kind with the currency-symbol field, so nothing tells the two apart.

My fix is a separate Admis::Prix. A price admits anything, like Tout, but is marked as taking a decimal number. In keyPressEvent, for ChiffresEtVirgule or Prix, a keypad-modified key whose text is "." becomes a synthesized Key_Comma event. That event goes back through the same handler, so the usual checks and the typing limit still apply. FormTarif passes Prix for fields with a tranche.

Tests should cover these cases:
- keypad "." in a grams field types the comma;
- in a Chiffres count field it stays refused;
- in a weight or price field it gives ",";
- in the symbol field it stays ".";
- in a price field, the main-keyboard "." stays ".".